When a POSIX path is not found, the error the caller sees is sometimes not the one the failing system call gave. The case-matching search of the folders can overwrite errno. Callers now turn errno into a short cause for the error log, such as "File not found" or "Path not found". They need errno on failure to be the failing call's own value.

OnPath runs the call on the native path. If NameNotFound() says the name is missing, it calls MatchingCase to find the entries' own spelling and retries only when that spelling differs. When it is the same, the function returns false, but MatchingCase has by then scanned folders. That scan probably leaves errno set to whatever its last directory call produced. So a plain ENOENT or ENOTDIR can turn into something unrelated. This matters now that the Win32 side returns a Status with a cause, and the POSIX side presumably maps errno the same way.

I save errno right after NameNotFound() and put it back on the path where no retry happens. When a retry does happen, its own errno is the answer, so I leave it alone. Saving around MatchingCase inside that function would also work, but restoring at the failure point keeps the rule local and easy to state in the comment. OpenPath has the same non-create branch and needs the same fix. A test should check that a missing name that has no case-variant match gives ENOENT.